The platform layer builds errors in scattered ad-hoc ways: "no OS code" failures are written with a literal zero code, and callers classify failures by raw errno values. Helpers that every platform needs, such as owning a file descriptor or finding a path's parent folder, sit under POSIX-only locations or hide inside other modules. The test hook that injects faults into atomic file replacement also reports failure differently from every other function. I want one consistent way to report and add context to errors, and shared helpers usable from any platform, without changing what data-file reading and replacing do.

Today `read_data_file` rejects a non-regular file with `Error{0, "Not a regular file"}`, so the zero code stands in for "not an OS error". `replace_data_file` wraps the caller's `ReplaceFault` in a lambda that yields `std::optional<Error>`, and at each step (create, write, sync, rename, sync folder) it dereferences that optional to return early. At the end it syncs `parent_directory(*target)`. It takes `OwnedFd` from the POSIX folder, even though owning a descriptor is not POSIX-specific.

I am moving the whole platform layer to shared helpers. A named constructor for plain errors replaces the zero-code literals. The parent-folder computation gets its own header that any platform file can include. The owned-descriptor header moves up to the platform level. I am not keeping both the old forms and the new ones, because mixed styles are what caused this. For the fault hook I make the injector return `Result<void>`. The step checks then look like the real calls around them, and an injected failure passes through unchanged. A missing hook gives a default, successful `Result<void>`, so without a fault every step goes on as before. The order of steps stays the same: the folder is synced only after the rename and after `pending.published()`.

The `ReplaceFault` declaration must now return `Result<void>`. That is probably in the header beside this file's declarations and still needs a look. Every test that installs a fault must return an error result instead of an optional. A hook that returns success for a step must let that step run normally. Other files are changing in the same way: the locked file, the backup journal and the store plugin switch to the new parent-folder helper, plain errors and context-wrapping. The store plugin also checks an error kind instead of comparing with `EEXIST`.

Tests should pin down several things. Each injected step failure comes back with its own code and message, and when the failure is at create, write, sync or rename, no temporary file is left and the target is untouched. A success returned by the hook does not stop the replacement. Reading a directory still fails with "Not a regular file". A normal replace still syncs the parent folder of the target path.